The main window is hard to drive from the keyboard. Menu titles have no access keys. Nothing opens the menu bar with F10. Nothing jumps to the Bible search box, and the search menu and books tree cannot be reached from the menus. Bookmarks have no menu of their own. Screen readers also get no names for the text view or the search field. Keyboard and assistive-technology users need all of these.

Today the menu bar holds Файл, Текст, Четене, Разни and Помощ, with plain titles and no mnemonics. The Текст menu goes straight from goToReferenceAct to the step actions (previousBookAct through nextBookAct). The search box and its books menu live only on a toolbar. The bookmark panel is reached through the navigation controller. I plan to put an ampersand in every top-level title. I will add a focus action for the search field with Ctrl+Shift+F, which selects the field's text and is disabled outside normal reading mode. The search menu and the tree toggle go into Текст. Bookmarks get their own Отметки menu, placed before Разни and fed by a separate bookmarks controller. F10 will activate the first menu-bar entry.

This test compares the menu bar titles with their displayed text. The ampersands would break that comparison, so I strip '&' from each action text before comparing. I do not want to hard-code the mnemonic positions into the expected strings. The comment notes that the ampersand marks the title's key. The expected title list gains Отметки between Четене and Разни. The Текст entry list becomes "goToReferenceAct searchFocusAct >searchMenu - treeToolBarAct previousBookAct …", which also pins the separator between the search group and the stepping group. The help-page test walks every menu, so it now reaches the search menu's per-translation entries. It has to skip those just as it skips translationActs.